The reactor, the endpoint connect path and the log file sink each hold raw descriptors and close them by hand on each exit path, which is easy to get wrong as the code changes. They should use the shared PFd owner from a common header, so every descriptor is closed on every path.

Today PReactor keeps its per-worker epoll sets and its wake-up eventfd as plain ints. It sets fWake to -1 in the constructor and closes fWake and each set in the destructor after stop(). In open() each new set is pushed into fSets before the wake eventfd is registered in it, only so that the destructor closes it when epoll_ctl fails. PEndpoint::connect and openLogFile follow the same pattern, with a ::close on every failure branch. I will make fSets a vector of PFd and fWake a PFd. That lets me drop the manual closes and the -1 sentinel. In open() I can push a set only after epoll_ctl succeeds, because a set that fails is closed when its local PFd goes out of scope.

PFd moves to zevo/PFd.h, so the headers that include the portinglayer path need updating. The destructor still calls stop() first, so workers are joined before any member is destroyed and a descriptor is closed. Tests should pin down that a failed open() leaks no descriptors, that stop() and destruction after a failed open still behave, and that destroying the reactor closes every set and the eventfd.